File and folder names that the program puts into its message boxes and text prompts are sometimes shown as rich text. A name that contains angle brackets or other markup is then rendered as formatting or dropped instead of appearing as typed, so users see a different name from the real one. Both dialogs should show the text exactly as given, every time.

Right now QtDialogs::messageBox builds a QMessageBox with the default text format, which is Qt::AutoText. Qt guesses rich text whenever the string looks like markup, so a file named something like "<b>x</b>.jpg" shows up bold, or loses characters. For the message box I only need to set Qt::PlainText on the box before calling exec(). inputBox goes through the static QInputDialog::getText, and that gives me no way to reach the label. So I build a QInputDialog myself: set the title, TextInput mode, the prompt as label text and the default as text value, then set Qt::PlainText on every QLabel child. That needs a QLabel include. Walking the children with findChildren depends on the dialog creating its label once setLabelText is called. That is probably true, but I want a test to confirm it. Cancelling has to keep returning an empty QString, and accepting returns textValue(), the same contract getText gave.

A test should put a name containing markup characters, such as "<i>a</i>.png", into both dialogs and check that every label's textFormat is Qt::PlainText and that the visible text matches the input exactly. It should also check that the answers map as before.